A native worker thread that retakes the Python lock while the interpreter is shutting down can bring the whole process down. The interpreter ends such a thread, and that can abort instead of letting the program exit cleanly. Interpreter shutdown with a robot thread still running should end quietly, and the per-tick cost must stay as it is.

Today `restore_thread` is only declared in this header and defined out of line as `PyEval_RestoreThread(state)`. When finalisation has begun, or begins while the thread waits for the lock, the interpreter ends the thread with `pthread_exit`. On this ABI that is a forced unwind, `abi::__forced_unwind`. It then travels up through our frames, and probably reaches one that cannot pass it, such as a `noexcept` function or a C callback, which ends in `std::terminate`. A check of `ended_by_finalisation()` before the call cannot close the window, because shutdown can start while the thread is blocked on the lock. It would also add work to every tick.

So I make `restore_thread` inline and wrap the call in a try that catches `abi::__forced_unwind`. The zero-cost try adds nothing to the normal path. Swallowing a forced unwind is normally fatal, so the handler must never return. It calls a new `[[noreturn]] wait_for_exit()`, which still needs its definition in the source file. That function has to park the thread without running anything more until the process exits. The old out-of-line definition of `restore_thread` has to go. A test should finalise the interpreter while a thread is ticking, and also start a tick after finalisation has begun. In both cases the process should exit normally rather than abort.